When the settings page fails to save or delete a parameter, the user sees only the database engine's raw error text tacked onto a terse message. That text explains nothing a cashier can act on. These refusals should be reported the same way as failed writes elsewhere in the program, saying what went wrong and what the user can do about it.

On this page, storeAndReload and DeleteListValue pass each write through the local helper written. When the write fails, written calls Screen::current().error with a fixed prefix such as "保存参数失败：" followed by query.lastError(). So the only explanation the user gets is the engine's own wording. The cause of the refusal is not interpreted, and read-only books look no different from any other failure. Other forms are moving to a shared reporter that takes a short sentence and the query's structured failure. I will have written use that reporter as well, with query.lastFailure(), rather than keep a separate error path that interprets nothing. Keeping written as a thin wrapper leaves the two call sites almost unchanged.

The new reporter adds its own explanation, so the messages lose their trailing colon. They become plain sentences, "参数未能保存" and "参数未能删除", in the same style the other forms use. I need to include the failure header. The return value of written must not change, so the list still reloads only after a successful write. A test should force post and remove to fail and check two things: the reported sentence and failure are passed to the reporter, and loadList is not called.